The glyph-table build header still speaks in the codebase's old vocabulary. The font record is called Fontquill, its builder GetFontInfo, and the glyph table FeaturesArray. None of these names says what the thing is, which makes the glyph build path hard to read. The types are being renamed to say plainly what they are. This header, its implementation and the tests that drive the build need to use the clearer names, so that the glyph build reads consistently with the rest of the font-info code. Behaviour stays unchanged.

Today this header pulls in fontinfo/fontquill.h, fontinfo/getfontinfo.h and glyphtable/featuresarray.h. GlyphBuildResult holds a FeaturesArray as its table. glyphBuildAlert returns GetFontInfo::BuildAlert. The three record bridges, glyphBuildInputFromRecord, glyphRunnerForRecord and writeGlyphBuildToRecord, take a Fontquill. The record type, its builder and the table type are moving to FontRecord, FontRecordBuilder and GlyphTable, with headers fontrecord.h, fontrecordbuilder.h and glyphtable.h. This header has to follow those renames or it stops compiling.

I'm doing a straight rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the code and defeat the point of the rename. The header comment that says buildGlyphTable parses into "a FeaturesArray of its own" is updated as well, so the prose matches the type. Nothing about the build's behaviour changes. buildGlyphTable stays pure. The table stays empty after a failure. GID_LastIndex and the other write-back fields keep their meaning. toolrunner.h and glyphparse.h are still needed and stay as they are.

The implementation file needs the same substitutions: the table references inside buildGlyphTable and buildGlyphTableFromColumns, and the signatures of the alert and record functions. The glyph build tests and the font build job tests construct records and tables and name FontquillPtr, the builder's BuildAlert and std::make_shared of the record, so they change too. Any other code that includes the old headers or names the old types, such as GlyphListModel and the window, probably needs a look as well. The existing tests are the check here. They should still compile and pass unchanged in substance: failure clears the table and model, complete canned builds match the expected rows, and split builds match sequential ones.